The drawable shape objects (lines, rectangles, polygons, Béziers, fills, saved areas, metafiles, bitmaps, canvas frames) point back at the whole graphics class as their owner. They only need the canvas's coordinate and device state. They should depend on that narrower state instead, so the shape code no longer pulls in the full graphics class.

Today OBJECTSHAPE holds a GRAPHICS* in _OOWNER. OBJECTAREA::STOREAREA takes a GRAPHICS*, and DRAWONSURFACE takes a GRAPHICS&. Every object's INIT and DRAW includes graphics.h and binds the owner as a GRAPHICS reference. What they actually use is a small set: DEVICEX/DEVICEY, EXTENTX/EXTENTY, GETORIGINPOINT, GETDEVICETYPE, _NOFFSETX/_NOFFSETY, _ODIM, _PSAVEMEMDC and _ODEVICE. Those belong to the canvas state, not the whole painting interface. I will retype the owner, the STOREAREA parameter and DRAWONSURFACE to CANVASSTATE, and forward-declare CANVASSTATE in the header instead of GRAPHICS.

Each object source then includes canvas_state.h instead of graphics.h. The one defining DRAWONSURFACE also needs surface.h, because it calls _ODEVICE->DRAW. Every INIT signature that takes the owner moves to CANVASSTATE*. Callers that pass `this` from GRAPHICS probably need GRAPHICS to be or expose a CANVASSTATE; that still needs a look. Helpers such as CANVASRECT and FILLRULEOF in shape_tools probably take the owner too and must accept CANVASSTATE. Behaviour should not change. A test should check that shapes still land at the same device pixels, including anchored areas. It should also check that DRAWONSURFACE still just destroys the object when _ODEVICE is null.